The pass that collects keys from the listed input files reaches into the program's whole global state object. It reads the file count and builds each path from it again, and the separate rule has to be passed in beside it. This makes the pass hard to test without building that state. It also lets each part of a run work out the input list on its own. The pass should work from the run's already-resolved list of input files and its rule, so that every check and pass agrees on the same files. Behaviour, progress and duplicate-name reporting must stay exactly as they are.

Today `collection_pass` takes a `Module1` and a `KeyRule` separately. When `state.File_Count > 1` and `background_threads()` allows it, the pass hands off to `collect_keys`. That function sizes its per-file results from `File_Count`, and each worker calls `keys_of_file` with a one-based `int` index. Inside, `keys_of_file` rebuilds the path with `listed_file_path(state, i)` and records duplicate names under `i - 1`. The serial path runs its own one-based loop and calls `listed_file_path` for every file. So the pass derives the input list from global state in two places, with index conversions in between.

The same pattern is probably repeated in the neighbouring checks. `check_inputs_survive`, `check_inputs_are_not_own_files` and `InputStamps` each rebuild listed and decal paths from the state through a local `input_paths` helper or an inline loop. I want one run plan that is resolved once. It holds the listed `inputs`, the `rule`, the `folders`, and a `read_files()` that also carries the decal file. Every consumer takes that plan. The state then stays the concern of whatever builds the plan. The collection pass should take a `RunPlan` rather than a thinner change such as passing a path vector alongside `Module1`. That is the only way to drop the state include from this file and keep the rule and the inputs from drifting apart.

In this file, `keys_of_file` takes the zero-based file index and the path directly, and the worker passes `i` and `inputs[i]`. `collect_keys` takes the vector of inputs and sizes itself from `inputs.size()`. `collection_pass` reads the rule from `*plan.rule` and keeps the `> 1` threshold, now on `plan.inputs.size()`. The serial loop becomes zero-based over `plan.inputs`. The edge case to get right is the duplicate-name index. The old code passed `i - 1` from a one-based loop, and the new code passes `i` from a zero-based one. Both must name the same file, or the duplicate reports would point at the neighbouring file. The collection pass must use `plan.inputs`, not `read_files()`. The old loops only went to `File_Count`, and the decal file is presumably not a keyed input. I still need to confirm that `inputs` holds exactly the listed files in listed order. A null `plan.rule` would crash here, so the plan builder has to always set it.

Other places have to follow. The report writer and `earlier_files` move to a `RunFolders`, which needs a `RunFolders` overload of `lib_folder_ignores_case` in the folders code. `lib_folder` and `tmp_folder` should be expressed through `run_folders` so the two can never disagree. `run_format` gains a plan overload next to the state one. Callers of `collection_pass` and the checks in the run frame need to build the plan and pass it. The state overloads can probably stay for now, for callers I have not converted yet.

Nothing about stopping or progress changes. The stop checks, the read-ahead for two files side by side, and the progress feed from the shared parts counter all stay where they are. Only where the path comes from differs.

A test should build a plan directly over a fake file system, without a `Module1`. With several input files and `background_threads()` enabled, it should check that the threaded path gives the same keys and duplicate-name file indices as the serial path. With a single file, it should check that the serial path is taken and the file is recorded at index 0. It should also check that a decal file present in `read_files()` is not read for keys.